Fernhold's command line can run the backup, read and change config, and manage source folders. It cannot prune old or oversized versions at a backup target, so disk space can only be reclaimed by starting the full application. Users want a `fernhold clean` command that deletes versions older than a number of days or larger than a size, asking for confirmation first. They also want a `fernhold --cloud-folders` option that lists the folders of cloud-storage clients on the machine, which helps them pick targets when scripting.

Today main looks at the first argument and hands off to the subcommand runners, for example "source" goes to fernhold::RunSourceCommand with args.mid(1). Anything not matched falls through to building Application::Options and starting the app. Pruning versions and finding cloud folders probably already exist in the application. The command line has no entry point for either, so I am adding two dispatch branches in the same style. "clean" passes the remaining arguments to RunCleanCommand, which lives in a new clean_command header. "--cloud-folders" calls RunCloudFoldersCommand from cloud_command. I am keeping each command's parsing in its own file, as the remote and settings commands do, and not inlining it in main.

I accept --cloud-folders only when it is the sole argument, checked with args.size() == 1. If other arguments come with it, the call still falls through to the normal options path, which probably rejects or ignores it, and that is worth checking. The usage text and the command summary need entries for both. For clean, the usage shows a required --target N and either --days D with an optional --keep-latest 0|1 or --size S with --unit kb|mb, plus an optional --yes. Tests should confirm that "clean" reaches the new runner with its arguments, that a lone --cloud-folders prints folders and exits, and that --cloud-folders with extra arguments does not reach that runner.